The HAP writer produces only HAP (DXT1) and HAP Alpha (DXT5) frames. HAP Q, the higher-quality variant that FFmpeg and other HAP decoders read as 'HapY', cannot be written. Users who want better colour fidelity than DXT1 gives, at the same 16 bytes a block as HAP Alpha, have nowhere to turn. The writer should be able to emit HAP Q frames, selectable as a texture format alongside the existing two. FFmpeg's decoder should decode them back to the picture more closely than plain HAP does on smooth content. The new format should be covered by the existing round-trip tests and the benchmark.

Today `loadFourBlocks` transposes four blocks' worth of RGBA rows into `FourBlocks`, which holds sixteen packed `I4` pixels, lane b from block b. Each consumer unpacks what it needs. `compressColours` pulls the three colour bytes into floats and accumulates the mean as it goes. `compressAlpha` masks out the top byte. In `compressRows`, alpha is compressed only for `Texture::RgbaDxt5`. Colours always go through the DXT1 path.

HAP Q is DXT5 with the colour transformed first. Luma goes in the alpha block. Co and Cg, centred at 128 and multiplied by a per-block scale, go in the colour block's red and green. Blue carries the scale so a decoder can undo it. The block encoders themselves don't need to change, only what they are fed. Rather than teach both encoders a second way of unpacking, I'll change `FourBlocks` to hold the already-unpacked data: three float colour channels and an integer alpha channel. Then a transform can rewrite those arrays in place between loading and compressing, and both encoders just read `blocks.colour` and `blocks.alpha`. The unpacking that each encoder does now moves into `loadFourBlocks`. The per-format branching stays in `compressRows`. A separate pair of YCoCg-specific encoders would duplicate the PCA and alpha-index code for no gain.

For the transform I compute Y = (r + 2g + b)/4, rounded, into alpha, with Co = (r − b)/2 and Cg = (2g − r − b)/4. The scale per block is the largest of 4, 2 or 1 that keeps every |Co| and |Cg| times scale within range: 4 when the largest magnitude is under 31.75, 2 under 63.5, else 1. These are lane-wise selects, since each lane is a different block. The scaled chroma plus 128 is clamped to 0–255. Blue must be what a decoder reads back after 5-bit expansion. I encode scale − 1 in five bits and expand it the way a decoder does, (bits << 3) | (bits >> 2). Then the colour encoder's quantisation of blue to 5:6:5 is lossless, and the decoder recovers the scale exactly. Because blue is constant across the block, the colour fit effectively works in the Co/Cg plane.

Edge cases to mind: a uniform block has zero chroma, so it takes scale 4 and sits at 128. The rounding of Y must stay in 0–255. Since r, g and b are in 0–255, (r + 2g + b)/4 + 0.5 truncates to at most 255, assuming `toInt` truncates, which I should confirm. Blocks past the picture edge already use `spare` targets, and that doesn't change. The alpha condition becomes "anything but `RgbDxt1`", so both DXT5 formats write the alpha block first and then advance targets by 8.

Elsewhere, the `Texture` enum needs the new value, 0x0F per the HAP section type, with the header comment updated. The test decoder has to pick the 'HapY' tag. The benchmark should loop over HAP and HAP Q with FFmpeg's matching format name and tag, so the comparison is like for like.

For tests, the two-colour picture can no longer be exact. The YCoCg conversion and chroma quantisation lose precision, so I'll ask for at least 44 dB there instead of exactness. The smooth picture should do better than plain HAP, so I'll require 38 dB against HAP's 36. The first should hold across all three sizes, including the padded 70x38 and the single-block 3x2, and the second across the sizes wider than a single block, for one and three chunks.